In the server editor, a server's stored mod list can name folders that are no longer among the player's mods. The editor shows ticks only for known mods, so these folders are invisible. Saving the server then rebuilds the list from the ticks and silently drops them. The player can neither see that the server still asks for a mod they no longer have nor choose to keep or remove it. The editor should show such folders, marked as not among the player's mods and ticked by default. Saving should keep those left ticked and drop those unticked.

Today showSelectedServer fills serverModList with one checkable item per entry in the player's mod table, ticked from modTicks on the server's mods string. saveServer reads back one tick per list row and passes them to saveServerEntry, which rebuilds the mods string from modsFromTicks. Any ";"-ended token in the stored string that matches no table folder is never shown and never written back, so a save loses it.

I want a helper alongside modTicks that returns the unmatched folders in order, without duplicates. It should share the token splitting with modTicks, NULs skipped as before. For an existing entry, the editor appends one extra row per unknown folder after the known ones. Each row is labelled "<folder> (not among your mods)", checkable, ticked, and greyed with the palette's disabled text colour. I keep the list in unknownFolders_ so saveServer can tell the rows apart. Rows before count minus unknownFolders_.size() are ticks as now. Later rows map back by index into unknownFolders_, and only the ticked ones are collected. For a new entry the list is empty, so saving works as before.

saveServerEntry and modsFromTicks each take the kept unknown folders and append them after the ticked known folders, each ending in ";". I append them rather than work them into the ticks vector, because the ticks stay index-aligned with the mod table. Unknown folders therefore end up after the known ones in the saved string, not in their old positions. The editor test should check the extra row's text and tick state. It should also untick it, save, and check that the stored mods no longer contain it.